Opening a script that is one very long line, such as a file that is all one comment or is saved without line breaks, makes the editor nearly unusable. Every repaint, even the caret's blink, costs time in proportion to the line's length, and the first display after loading can stall for seconds. This happens whether or not syntax highlighting is on. Editing and moving the caret in such a file should feel as quick as in an ordinary script of the same size, with the same colours on screen as before.

Today `StyleBytes` fills `m_styleBuffer` in one of two ways. With syntax highlighting on, it fetches the text through `SCI_GETRANGEPOINTER` and runs `ScanLuaStyles`. Otherwise it memsets `kPlainStyle` over the whole range. It then hands the buffer to Scintilla with `SCI_SETSTYLINGEX`. `ColourViewSoon` colours the lines in view right away, however large they are. For a long single-line script both paths create a single run of one style that can be megabytes long: one comment, or with highlighting off, the entire text.

The cost comes from Scintilla walking the whole run of one style whenever it paints any part of it. A long run is therefore paid for on every paint, including the caret blink. The fix I want is to stop such runs from existing in the style bytes while keeping them identical on screen. I will add a twin for every style, `style | kTwinStyle` with `kTwinStyle = 8`, defined by the view to look the same. Runs longer than `kLongRun` (4096 bytes) get styled in alternating pieces of about `kRunPiece` (100) bytes. That is roughly the size in which Scintilla measures long runs anyway, so nothing is lost. The view's `DefineStyles` must define both numbers of each style, and a static_assert there that `kStyleNumberCount` fits under `kTwinStyle` keeps the or-ing sound. Code that reads styles back may need `Folded` to get the base style; I still need to look at what does that.

To find long runs cheaply I will not scan every byte. Probes sit `kLongRun / 2` apart, and any run longer than `kLongRun` must cover one of them. So I only extend backwards and forwards from each probe, stopping at `done` so bytes are not re-read. In ordinary text this costs a few bytes per probe. The next probe is the later of `probe + kProbeStep` and the end of the run just measured.

Pieces must never split a UTF-8 character. After stepping `kRunPiece` bytes, I advance past continuation bytes. This is why the text pointer has to be fetched unconditionally now, even with highlighting off, which is also the case that produces the biggest run. Every piece's bytes take `styles[piece] | kTwinStyle` on the odd pieces. `styles[piece]` is still the run's base style there, since only earlier pieces have been touched. Alternation restarts in each `StyleBytes` call. At a chunk boundary, two untwinned pieces may meet, giving a run of a couple of hundred bytes, which is harmless. Runs of at most `kLongRun` stay as they are.

Separately, `ColourViewSoon` should not colour the view eagerly when the lines in view span more than `kAtOnceLimit`. At start-up the settings are read after the command line's file, so that colouring may be wasted and may never be painted. Large spans are left for when they are actually painted. I am also trimming `kSliceMilliseconds` from 8 to 6 so idle slices give way to keys a little sooner. In the view, other single-line costs have to go too: QsciScintilla's `handleUpdateUI` computes the column on every caret move, `SCI_GOTOPOS` in `EndLoad` scrolls and lays out the whole first line, and a larger position cache helps.

Tests should pin down three things. First, folding the styles after alternation gives back exactly the scanner's output. Second, no piece boundary falls on a continuation byte. Third, runs at or under 4096 bytes are untouched. The benchmarks should gain a one-line copy of the 50 MB script, with caret and key timings at its start and end.